Today the kernel values a holding, tests maintenance and prices funding only from the last trade of each tick. A brief wick in the last trade that the venue's mark price does not follow can therefore liquidate an account that the venue would keep open. Replays that have the venue's mark stream need the kernel to accept mark prices as an event. From the first mark on, the mark should value the holding, drive liquidation and close the liquidated leg. It should also price funding settlements that carry no price of their own. A mark of zero should count as no mark.

Right now `on_tick` writes the tick's last trade into `Holding::last` and calls `check_liquidation(e.tick.last)`. `on_funding` settles at `e.rate.price` and runs its liquidation check at that price. So the last trade is the only price the kernel knows. In the worked example, a long of 100 lots from 600_000 is liquidated at a last trade of 502_008, even if the venue's mark never went near it.

I want a new `event::Mark` in the `Event` variant, dispatched to an `on_mark` handler, and a `marked` flag on `Holding`. Once a positive mark arrives, the handler sets `marked`, stores the price in `last`, advances `state_.time` (never backwards) and checks liquidation at the mark. From then on `on_tick` leaves `last` alone and only matches orders. Its liquidation check uses `h.last`, which is still the last trade for unmarked holdings, so behaviour without marks is unchanged. In `on_funding`, a rate with price 0 on a marked holding takes the mark as its price, and the liquidation check uses the mark when there is one. I could have kept a separate mark field beside `last`. Reusing `last` means equity and maintenance, which already read it, pick up the mark without further changes. A mark of zero or less is ignored, so a feed gap cannot zero the valuation. An unknown instrument is rejected, as the other events are.

Hedge mode has to behave the same, so the test loops over both modes. I also need to check that the liquidation path closes the leg at the price passed in, which would be the mark here.

The test should cover these steps for the 600_000 long. A mark of 560_000 leaves the account standing. A tick at 502_008 after it then does nothing, and `last` stays 560_000. Funding at 0.01% with no price pays 56_000_000 at the mark. A mark of 502_000 liquidates at 502_000 at time 5, realizing −98_000 per lot and leaving the holding flat. Without marks the same tick liquidates, and a mark of 0 leaves `marked` false.